The mailing window can only fill its list from the address book, from groups or from an earlier mailing. Users often keep their recipients in a spreadsheet (CSV or Excel) with extra columns, such as an appointment date, that they would like to drop into each message. I want to load such a sheet into the mailing list, pick which columns are which on a preview, and use any leftover columns as per-recipient merge fields, with the window saying which fields are available. I also want a way to send one test SMS of the merged text to my own number before launching the whole mailing.

Right now the mailing form's header holds the list, the count and cost labels, the composer and the add links. Rows come in through addCopies from contacts or from MNU_ChargerMailing_Click, and merging only knows contact fields. To add a spreadsheet source I declare MNU_ChargerTableur_Click next to the other add entries. It is backed by a private addSheet that takes a MailingSheet, so the header now includes mailingsheet.h. The spreadsheet columns that map to no contact field have to live somewhere the merge can reach. I keep them in m_columns, with their original headers in m_columnHeaders, and each row carries its values in Extra in that same order. Rows added any other way have no Extra. Putting the columns on the form, not on each row, matches how MergeTemplate now takes the column list next to the message. The command-line RunPlan holds its columns the same way.

I expose sheetColumns() so other callers can read the merge fields. A new m_labelChamps under the count, managed by showSheetColumns, lists them and hides once the list is empty, so stale fields don't linger after everything is deleted. For the test send I add a QPushButton pointer, m_commandTest, and CommandTest_Click. It sends the selected row's merged text, or the first row's when nothing is selected, once to the user's own number. It probably goes through the single-send helper.

Edge cases are headers that are empty or that collide with each other or with contact fields. Those need unique, normalized names. Rows shorter than the header row get empty values. Cell text containing ";" or looking like a formula must survive a save. The round-trip test should pin the generated names and the Extra contents, and it should check that saving as CSV reads back identically.